Two mesh reader tests, the pipe test (FromAPipe) and the overlong-line test (OverlongLineEndsTheReading), each repeat the same steps by hand: set up empty matrices, capture stdout and stderr, call mesh_reader::read, then pull the codes and matrices out. The other tests get all of this from the shared text-reading helper, but that helper only takes text it writes to a fresh file itself. It cannot be pointed at a FIFO or a prepared sparse file. These two tests should go through the same reading path as the rest, so the harness lives in one place and every read starts from the same sentinel-filled matrices.

Today `read_text` does two jobs. It saves the given text under a file name in a static `tess_test::temp_dir` and optionally returns the path. Then it fills V, F and FS with a 1×1 sentinel (V(0) is -7), reads the file and packs code, error text and the flattened matrices into a `read_result`. FromAPipe and OverlongLineEndsTheReading need a path the helper doesn't create: a FIFO fed by a writer thread, and an empty file truncated to 65 MB. So each one repeats the setup inline. They declare default-constructed matrices, call `testing::internal::CaptureStdout`/`CaptureStderr`, call `mesh_reader::read`, throw away stdout and keep stderr. That is the same sequence the helper probably performs in its own body, copied by hand, and it drifts from it: these two tests start from empty matrices, not the sentinel.

The natural cut is to split `read_text` where its two jobs meet. The reading half takes only a path and returns a `read_result`. `read_text` keeps the temp-dir and write step and then delegates, so its signature, its `path_out` behaviour and its static folder all stay the same for existing callers. I considered letting `read_text` accept an already-existing path, with a flag or an empty text meaning "don't write". But that mixes two meanings into one parameter. A separate function that just reads a path is plainer, and the two special tests can call it directly.

In the pipe test the order matters. The writer thread opens the FIFO and writes, the reader blocks inside the read, and only after the read returns do I `join` the writer. Moving the read into a helper keeps that order, because the call still happens before `writer.join()`. The test's checks become `r.code`, `r.V`, `r.F`, `r.FS` and `r.err`, and the prefix check on `c.err + ", line "` stays as it is. In the overlong test the expected code (119 for the .off name, 41 otherwise) and the full error string with the path and trailing newline don't change. Only their source moves to the result struct.

One behavioural difference needs care. The matrices now start as the 1×1 sentinel instead of empty. On success the reader must overwrite them fully, and the pipe test's exact comparisons against SQUARE, {0,1,2,0,2,3} and {0,3,6} will catch any leftover sentinel. On failure these two tests never checked the matrices before, and I don't add such checks here. The sentinel is simply there for anyone who wants to assert that a failed pipe read leaves outputs untouched. Whether the helper also discards stdout exactly as the inline code did probably holds, since `r.err` is the only captured stream these tests use, but I should confirm it in the helper body.

The tests themselves are what pin this down. All existing `read_text` callers must still pass unchanged. That shows the split didn't alter their behaviour. FromAPipe and OverlongLineEndsTheReading must give the same codes, matrices and messages through the shared helper as they did inline.